The on-screen layout check in our tests has grown long-winded. Text placement spells out every alignment case in two chained ternaries. The overlap scan walks sibling objects by index and casts each one. The neighbour scan uses explicit iterators. The dialog tour repeats press-then-check for each dialog and reaches into the About dialog for its button. I want this code shorter and easier to read, in line with the other tests now being tidied, and it must still find exactly the same misfits: clipped text, text covered by a later opaque sibling, and text touching a neighbour's text.

Today `placed` works out where a label's text is drawn. It takes the leftover room (the rectangle size minus the text's ideal or given width and its height) and shifts it by none, half or all of that room on each axis. The two chained ternaries do the same thing, once per axis. Apart from which dimension of the room they use, the only difference between them is which flags mean "middle" and "end": AlignHCenter and AlignRight, or AlignVCenter and AlignBottom. I will replace them with one small lambda that takes those two flags and returns 0.5, 1.0 or 0.0. Each axis becomes room times that share. The order of the tests stays the same, with middle checked before end. So a combined value such as AlignHCenter together with AlignRight still resolves to the centre, and the rounding of the returned top-left is untouched.

In `misfits`, the covering check takes `children()` of the parent, finds `w` in it, and looks at each later entry that casts to a visible, background-filling QWidget overlapping the mapped text. Using `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` gives the same widgets in the same stacking order, without the casts. Taking `sliced` from just after `w` expresses "everything above it" directly. The index is now into the widget-only list rather than the object list, but the set of widgets after `w` is the same. `w` is always a child of its parent widget, so `indexOf` cannot be -1 there. If it somehow were, `sliced(0)` would scan every sibling instead of crashing, which I can accept in a test helper. The neighbour scan over `inParent` becomes a structured binding over `asKeyValueRange()`. That keeps the same parent check and the one-pixel widening before the intersect. I keep the comment about filled backgrounds, moved above the new loop.

In the real-X test, the settings and About dialogs are each opened and checked in the same two steps, so I loop over button and dialog name pairs. One consequence is that `check` now gets the dialog's object name, "FrmSet" or "frmAbout", as its label. The failure messages therefore change wording, which is fine as long as `check` accepts a plain string there, and that still needs a look. The system-information button can then be pressed through `f.press("cmdSysInfo")` rather than by digging into the About dialog. I need to confirm that `press` finds a control in an open dialog and not only in the main form. If it doesn't, the notice box would never appear and `checkBox` would fail.

The other tests are being reshaped alongside this one. Tab-order walks move to a shared `test::tabChain`, the About dialog's fixed size is left to this real-server check, and data rows are merged. None of that touches the misfit logic, but I have to keep the dialog order here the same so that the About dialog is opened when the notice is triggered.

What the test must pin down is unchanged. The main window, the settings dialog, the About dialog, the About notice and each error box must report no misfits. If the refactor quietly changed alignment or sibling order, misfits that were found before would no longer be reported. Ideally a label deliberately pushed under a later filled sibling, or aligned right and bottom, would still be reported, which would show the rewritten helpers behave as before.